Some comments in FrmLrc_2 point to a test that no longer carries the named behaviour, and others record a kept quirk with no test behind them. Each one should cite the test that actually pins it down, so a reader can check why the behaviour stays.

In FrmLrc_2::tap the comment says the tag takes the last tick's sample (Clock), not a fresh position, because a tap can be up to one tick late. Nothing tells a reader which test holds that in place, so it reads like a guess that someone might "fix". The test that covers it is FrmLrc2Test.EachTapTakesTheLastTicksSampleAndRewritesTheTimingFile, which also checks that writeTimings runs on each tap. I'll cite it there. In confirmExit, the comment for the No answer, where playback starts again even if it was paused or stopped, cites FrmLrc2Test.NoToTheExitQuestionPlaysAgain. That test now also covers Yes leaving the timing file, so the name becomes NoToTheExitQuestionPlaysAgainAndYesLeavesTheTimingFile.

This touches only comments, so the code in both functions behaves as before. The cited names have to match the test suite exactly, so I still need to confirm they exist there. The same pass applies to the kept disk-error message for a failed import and the clock's truncating rounding. Each of those gets a pointer to its pinning test, in the same form.